Today's Steam gets mistaken for the old per-account layout whenever an old ModInstallPath survives or steamapps holds Steam's own folders. Playback is also refused when no account has logged in, or when Steam leaves the language empty, as under Proton. Both situations should still detect today's layout and allow a playback.

In this header, SteamGamesReadable is documented as true when the Steam folder plus "steamapps/" plus the account plus "/" exists. SteamCanPlay is documented as always requiring an account and a language. Today's client creates folders such as common or workshop in steamapps, and an old ModInstallPath can still name an account folder. So a bare existence check can pick the old layout while libraries are present. Today's layout also leaves AccountName empty when nobody is logged in, and that fails SteamCanPlay, even though the account is only needed for launch options.

I am changing the comments to match the new behaviour. The old layout now counts only when the account folder holds a game's folder. The account requirement applies only to the Accounts layout. I am also adding a constant for the label shown when no account is found. It uses brackets and spaces because no real Steam account name has them, so it cannot be confused with one. The discovery code uses this constant, detects whether Steam keeps libraries, and defaults an empty language to english. Tests should cover three things. A stale account path plus Steam's own folders still gives the Libraries layout. Removing the libraryfolders file gives the Accounts layout. A session with no language and no login still plays.